Splitting a large input into parts and processing them on several threads scales worse than it should. When the threads start, each one spends its opening moments waiting on the others instead of working. After such a wait, a thread often lands on a processor that another part is already using, and both lose time until the kernel separates them. Parallel runs should reach each thread's fair share of the work.

Right now `Run::Parts` builds each part's `LineReader` inside the `run_parts` callback. That means every thread creates its own reader buffer, and with it the mapping and first touch of that memory, at the same moment as all the others. Those steps serialize on the process's address-space lock, so threads sleep, several times each with 8 threads. When a sleeping thread wakes, the scheduler often places it on a core another part already occupies, and both threads run slowly until one is migrated. The fix is to construct all the readers up front on the calling thread, storing them as `unique_ptr`s in a vector indexed like `parts`, and have each thread only call `Lines` with `readers[i].get()`. This assumes `LineReader`'s constructor is where the buffer gets allocated and touched, which I still need to check.

The range bounds stay as they were: each part goes from `starts[i]` to `starts[i + 1]`, and the last one ends at `size`. The readers have to outlive `run_parts`, and they do, because the vector lives in the enclosing scope. Total memory allocated is unchanged, but every reader now stays alive until the enclosing scope ends instead of being freed when its part finishes. Because the output shouldn't change, a test should check that the combined results match across part counts, including a single part.